In this test harness entry point, message-box text captured by the handler is printed to stderr with a wide-character printf. Non-ASCII text probably comes out garbled or truncated depending on the console and CRT stream mode. The message should appear readable in stderr so failures can be diagnosed.

The handler passed to SetMessageBoxHandler receives the message text as a std::wstring and writes it with std::fwprintf using %ls. With the MSVC CRT, wide output to a stream in the default text mode is converted through the current C locale. Characters outside that locale are probably lost or mangled, and output may stop at the first character that fails to convert. Captured logs of a failing run then show nothing useful. I could change the stream mode with _setmode, but that affects every other write to stderr in the process. Instead I convert the text to a narrow string with the project's existing ToNarrow helper from app/strings.h and print it with plain fprintf and %s.

The rest of the handler stays as it is: it sets stopped, posts WM_CLOSE to the login form's window, and returns IDOK. I need to check the encoding ToNarrow produces, probably UTF-8, and how it handles an empty string or one with invalid surrogates. A test should show a message containing non-ASCII characters in stderr as the expected bytes.